Every run function repeats the same error handling: it turns an I/O failure into the run's error, and turns running out of memory into a not-enough-memory error that names a file. It also reports progress through its own sink parameter. The extract run should share that handling and the run context used by the other runs. Its reporting must stay the same, including which list is blamed when an item is too long for memory.

Today runExtract takes a ProgressSink and wraps the whole pass in a try block. It catches IoError and stores failure.error(). It catches std::bad_alloc and builds a RunError from *reading with std::errc::not_enough_memory. The `reading` pointer starts at params.outputPath and probably moves to whichever input is being read. The remove, count and comma runs carry near-copies of this block, so I am moving it into one shared guard that the extract run calls too. Its progress calls become context.count.

The guard has to take the pointer, not a string. Otherwise the file named on a memory failure would be the one current when the guard was entered, not the one being read when it failed. The body is a lambda that captures by reference, so result.written and `reading` are updated in place. I need to confirm that the guard returns an empty error when the pass succeeds, so result.error stays unset. The <new> include can go.

A test should check three things. A memory failure while reading an input names that input. An IoError's own error still comes through. Progress is reported every kProgressItems items read and again at the end of each input.